DelverModel's public header exposes its reader-lookup, management and task-plumbing helpers and members (the callback executor, the reader for a device, the running property task). Every source file that uses the model drags in their dependencies. The class should keep the same behaviour while hiding those internals, so the header stays lean and internal changes stop forcing wide rebuilds.

Right now DelverModel carries readerFor, isReaderOf, readerAfterConfirmation and runManagement as its own members, along with callbacks_ and propertyTask_. The methods split across several source files (events loading, management, subscriptions, writes, refresh) all reach these directly. I'm moving them into a private implementation struct, DelverModel::Private, declared in its own internal header and held through a d_ pointer. Each caller switches to d_->readerFor, d_->callbacks, d_->propertyTask and the like. I prefer a real pimpl over just making the members private, because the aim is to take the engine types out of the public header, not to tighten access.

Private functions that need model state, such as readerAfterConfirmation checking isRunning, runs_ and findDevice, go through an owner back-reference and become const. Each of these files has to include the private header. Some can then drop includes they no longer use directly; the management file, for example, loses QtCallbackExecutor and DeviceReader. Behaviour must not change. Tests should confirm that loadEvents still skips when the device is missing or has no reader, that readerAfterConfirmation still rejects a stale run or a stopped model, and that a refresh still leaves an in-flight property task alone.